Reading import options back from a document's tag only throws away numbers that are not finite. A damaged document can therefore hand the importer a zero or 5000 scale without a custom unit, a negative UVW scale, a phong angle above 180 degrees, a negative or enormous optimize tolerance, or an untriangulate angle above 90 degrees, none of which any import writes. Each such number should read back as its default, as damaged drop-down choices already do. A scale stored with a custom unit is the unit's own scale, which the dialog's scale limits do not bound, so it must not be rejected for exceeding them.

Today ReadOptionsFromTag reads each Float option through ReadStoredFloat with only an id and a default. That reader returns the default when the entry is not a DA_REAL or is not finite, and otherwise passes the number through. Booleans and choices are already checked properly, since ReadStoredChoice rejects anything outside the drop-down's entry count. Floats get no such check. So a finite but impossible number such as a tolerance of 1e9, a scale of 0, or a phong angle of 4.0 (above 180 degrees, since the angle is stored in radians) flows straight into the importer.

The fix I want is for the shared float reader to take the range the value may legally hold, and return the default for anything outside it. That includes NaN and infinities, which a range check probably rejects as well, so the old isfinite test becomes part of the range test. The preset loader goes through the same reader and gets a range per id there too, so tags and presets agree on what counts as damage. Each call site in this function passes its field's range: UVW_SCALE_RANGE, PHONG_ANGLE_RANGE, OPTIMIZE_TOLERANCE_RANGE, UNTRIANGULATE_ANGLE_RANGE, and CUSTOM_UNIT_VALUE_RANGE for the custom unit value.

I could clamp an out-of-range value to the nearest limit instead. But a number no import writes is damage, not a near miss, and clamping a NaN has no sensible answer. Falling back to the default matches how choices are handled. I also considered leaving the reader alone and validating later in the import, but then every consumer would have to remember to check, and the dialog would still show the bad value.

The tricky field is userScale. With a custom unit, the import stores the unit's own scale there, and that can sit well outside the dialog's scale limits. Checking it against USER_SCALE_RANGE would throw away legitimate documents. So the range depends on useCustomUnit: UNIT_SCALE_RANGE when it is set, USER_SCALE_RANGE otherwise. That means useCustomUnit has to be read before userScale, and I move its read up. The rest of the read order does not matter, because no other float depends on another field.

The edges need care. Limits must be inclusive, so a value exactly at the dialog's top, such as a scale of 1000, is kept. The custom unit floor is stored as a 32-bit value, 9.999999974752427e-7. That exact number must be kept while 5e-7 is rejected, which means the floor constant has to equal that single-precision value and not the decimal 1e-6. A custom unit scale of 5000 survives, while the same 5000 without a custom unit becomes the default. An infinite custom unit scale must still fall back.

A test should write a default tag with useCustomUnit set per case, overwrite one float id, read the tag back, and compare the field. The cases are a scale at the top and above it, a custom unit scale above the dialog limit, at the import's floor and below it, a zero scale, an infinite custom unit scale, a zero custom unit value, a negative UVW scale, a phong angle above 180 degrees, a negative tolerance, a huge one and a NaN one, and an untriangulate angle above 90 degrees. A matching dialog test should take each number field's min and max from the layout. It should check that values at the limits are shown and saved unchanged, and that values just beyond them, non-finite values and absurd values show and save the default.